When the backup switch runs unattended, for example from cron with no display and no runtime directory, standard error carries more than the program's own messages. Whatever lands on standard error is mailed to the user, so any stray Qt or platform noise turns into unwanted mail. An unattended run should write only its own messages to standard error, and nothing at all when it is run without questions.

Today the unattended paths (RunSwitch or RestoreSwitch in AppStartup::run) still start a Qt application on the offscreen platform. Qt and its plugins can write their own warnings to standard error, for instance about the missing XDG_RUNTIME_DIR, and our code reports caught exceptions with plain qWarning. All of these go through the same default category, so a message handler cannot tell our text from Qt's. My plan is to give our messages a dedicated logging category, ownMessages, in platform/qt/OwnMessages.h. I will switch the qWarning calls in KitApplication::ShowException, TFormPlacement::guarded, TControlHook::NotifyHooks and TTimingMachine::tick to qCWarning with that category. Then AppStartup calls keepOnlyOwnMessages() once it knows the run is unattended, before the StartUpGuard and before any window exists, so that everything outside our category is dropped. The other route would be to silence all output, but the finish message has to reach cron's mail. Redirecting stderr at the shell is not something users should have to set up.

The test runs a copy of the program the way cron would: DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, QT_QPA_PLATFORM=offscreen, config and state directed to a temporary directory, standard output discarded and standard error captured to a file. With ZALOHA=BEZDOT it must exit 0 with an empty standard error. After removing backup/Mzdy.zip and switching to ZALOHA=S_DOT with LANGUAGE=EN, standard error must hold exactly "Kordyne: The backup is finished; backed up: 1 files" and a newline. Whatever path writes that finish line probably also has to go through the new category, and I still need to check that.